The chained conditional in `DBConnection::openFailure` that picks a readable cause from the system error has misaligned `?` columns. Some branches pad to one width and some to another, which makes the mapping hard to scan. Align them consistently, with no change in behaviour.

In the default branch of `openFailure`, a nested ternary maps `system` to a Chinese message. The branches cover EACCES/EPERM, ENOENT, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE, and anything else falls back to "磁盘读写错误". The single-condition branches put their `?` at one column. The two-condition branches for ENOSPC/EDQUOT and EMFILE/ENFILE push theirs further right. The result is a ragged column, which is what a formatter aligning on the longest condition would correct. That mismatch is the whole problem.

I pad every condition so all the `?` line up with the longest ones, matching the column the fallback message already sits at. The alternative is rewriting the chain as a switch. That would also tidy it, but it changes structure, and it needs care because EACCES and EPERM, among other pairs, share a message. Whitespace only is enough here. No conditions, messages or order change, so behaviour stays identical and no new test is needed. I should probably run the project's formatter so it does not undo the alignment.